When you drag a stroke along the ruler guide, every move adds another red preview line to the view. Nothing removes the earlier ones until a repaint. Long drags therefore get slower with each step. Each step of a drag should cost the same, with the new preview replacing the previous one. The hover marker shown before a stroke starts should still work as it does now.

Right now TGuidedStroke::DrawPreview hands its red line to host.DrawOnView. That appends a fresh item to the overlay on every mouse move while the stroke extends. The stroke only grows, so the latest line covers all the earlier ones, yet the overlay keeps them all and replays them all. AlongHover uses the same call for its start marker. That use is fine, because host.Repaint() runs first and clears the view.

I'm adding a host call that replaces the drag's previous preview instead of stacking a new one. It goes on the tool host interface and every implementation: the main form, the forwarding wrappers and the test host. The test host can simply draw as before. To keep one source for the line, I'll pull the painter into a private PreviewLine. DrawPreview then goes through the replacing call, and a new DrawMarker keeps the plain draw for the hover marker. Tests should check that many drag steps leave only one preview item. They should also check that the repainted area covers where the old line was, so it gets erased.